The shipped template for the yearly withholding certificate prints the wrong things. It certifies every withholding of the year, including ones not yet paid to the tax office. It shows the invoice gross with VAT where the fee belongs. It writes amounts in plain dot-decimal form ("1220.00") instead of the Italian form a supplier expects ("€ 1.220,00"). The certificate should certify only withholdings actually paid, using the fee without VAT. Any unpaid withholding should appear separately, marked "da versare", and stay out of the certified total. Amounts should read in Italian form.

Today the test for the shipped template expects "1220.00", "500.00", "100.00" and "150.50" in the output. That pins the template as it is. It prints the gross with VAT as if it were the fee, and it formats every amount with a dot and no thousands separator. Nothing in the test tells paid withholdings from unpaid ones, so a withholding that was deducted but never paid would probably flow straight into the certified total. A certificate must not claim that.

The fix belongs mainly in the shipped template and in what the certificate run exposes to it. The paid withholdings go in one block, with the fee without VAT and the certified total. The unpaid ones go in a second block, opened by the heading "Ritenute operate e non ancora versate" and marked "da versare". For the Italian form I will use the new FEUR and FITA format functions rather than pre-formatting numbers in C++. The expression tests show FEUR(1094.16) giving "€ 1.094,16", so the template alone decides how an amount reads. The existing variables can then keep their plain values for other templates.

I rewrite the test around that. Besides the existing withholdings, it adds a second expense for the same architect: a withholding of 80 on document F/3, with no payment to the tax office (that is probably the empty date slot). The text must still contain the supplier name with its quotes, the tax codes, F/1 and its date, "500,00", "100,00", the payment date, "€ 150,50", the total in words "centocinquanta/50", and the signing details. It must also now contain "da versare", "F/3" and "€ 80,00". It must not contain "1.220,00", because the gross is not the fee. It must not contain "230,50", which is 150.50 plus 80, so the unpaid amount never reaches the total.

One edge case needs care: F/3 must not appear anywhere in the certified part. I find the heading of the unpaid section, assert that it is present and not at the start, and check that the text before it has no "F/3". The check for no stray backslashes stays, so the quoted supplier name still escapes cleanly in RTF. I also need to look at whether the run itself filters by payment or only hands the template both sets.